Network games have no way of telling the player what the session is doing. While you wait for the other player, or after they drop out, the screen shows only the match. We need a short, possibly multi-line notice drawn in red over the frame, under the scores.

The render module can draw a frame's scene, paddles, ball, scores and a won game's result through drawFrame, but nothing else. The network frame loop in the main program will get its notice text from the session and needs to put it on screen right after drawFrame and before the swap. I'll add a small drawNotice beside drawFrame that reuses printText, textColumn and frameTextRows. Placing the first line 40 below the exit hint row keeps it under the existing score text, and later lines go 20 lower each, so it doesn't need its own layout. The colour is set to a dark red.

The text can hold several lines, so I split it on '\n' myself. std::min against text.size() handles the last line that has no newline. The loop runs while start <= size, so an empty string or a trailing newline still prints one empty line. That is harmless. I print through a "%s" format so the text is never read as a format string. The header also needs <string>, and this file needs <algorithm>. I'd check by eye that a two-line notice lands under the scores.